Today, the chunk sizes the page reader and the whole-file readers use come from a mutable global. Tests and fuzzers overwrite it and have to reset it afterwards, so any test that forgets leaks state into later ones. The wanted outcome is that a caller passes the chunk sizes for a single read, and production keeps the usual 4 kB first chunk and 1 MB largest chunk.

Right now `ReadChunks` carries default member values, and there is one global `readChunks` instance. `PageFile` reads from it, and so does `ChunkFor`. The tests reach a failure case by setting it to `{SIZE_MAX / 2, SIZE_MAX / 2}`, and the `PageReader` fixture then resets it in `TearDown`. The fuzzers do the same thing by setting the global before calls and resetting it to `ReadChunks()` after. I plan to remove the global and pass the chunks in explicitly. `ReadPage` gets a `const ReadChunks&` parameter that defaults to `defaults::kReadChunks`, so existing callers don't change. That means this header has to include "common/defaults.h", and defaults.h in turn includes text_file.h for the type. I'll drop the member initialisers so that the single source of the values is the named constant.

`PageFile` takes the chunks through its constructor. `ChunkFor` takes `largest` as a parameter, and `ReadOpenFile` passes `defaults::kReadChunks.largest` to it. The clipboard copy probably needs a chunks parameter as well. For tests, I want to pin down two things: that a chunked read with arbitrary first and largest sizes gives the same page as a whole read, and that an allocation too large to succeed still reports `failed` and leaves the table empty, with no global left to reset afterwards.